Today the hub does not notice when another process of the same user removes, replaces, shrinks or overwrites the shared memory segment while the hub runs. The hub keeps reading a mapping that no longer carries the nodes, and node bindings are effectively lost. The hub should detect such a loss within a tick, move to a fresh segment under the name, and get its parameter bindings back once the nodes follow.

Right now timerCallback writes the hub heartbeat and then reads the segment under a SegmentReadHold. Nothing checks that the mapping is still the object under the name, or that it is still whole and valid. The reader is gaining checkSegment, which returns sound, notAttached or lost, and abandonSegment, which marks the old object closed where it can still be written, detaches, and unlinks only if the name still names that object. I will add followSegment and call it at the top of each tick, before the heartbeat. When the check returns sound, I call recallSavedBindings if a restore is pending. When it returns notAttached, I call openSharedMemory(false). When it returns lost, I treat it as a link refresh that happens within one tick: I take the segment lock, abandon the segment, set segmentOpen to false, clear the worker's pipelines, and call openSharedMemoryLocked(true).

Bindings need care. On the first loss I collect the node ids that the recallers still wait on, clear the recallers, and call snapshotNodeBindings. I then fill back only the entries the snapshot left at zero, so a recall that is in progress is not lost. If restorePending is already set, I leave savedBindings alone. That way, damage that lasts longer than a recall waits drops nothing. The recall itself waits until the new segment reads sound, because the nodes need time to follow. Tests should cover replacing the segment, shrinking it, and overwriting its header. Each should show the old segment left, a new one opened, and the bindings recalled.